Whenever any two pairs share a distance, the ranked pair walk falls back to its exact path. That path starts over, spends 8 bytes per pair, grows with N², and may be refused as too large. Often the tie changes no result, for example two tied pairs in one class whose sums come out equal in either order. In those cases the walk should keep the fast order and still give the heap-sorted tables.

Today the walk runs the slices with distinct checking on and feeds them to the visitor. At the first tie it gives up on the fast order, then redoes the whole walk with rank-and-index records that it heap sorts. Only the visitor knows whether the order among tied pairs matters. So I am adding a virtual hook on RankedPairVisitor, CanTakeAnyTieOrder(), which defaults to false so that current visitors keep the exact behaviour. The walk can ask it after each slice and again at the end. I prefer this to special-casing one visitor inside the walk, because the walk knows nothing about classes or sums. The header comment also needs to describe the new exception.

In ObservedPairs the answer stays conservative. Only a lone tied pair qualifies: both pairs in one class, the floating-point sums identical in either order, and no ranks kept. Runs of three or more, and ties that cross a block boundary, go to the exact path. The walk now tracks ties itself, since distinct checking is off. A test should show that a dataset with one isolated tie gives the same tables as the heap sort, and that the pramorum data still matches.